Transactions on a thread's database session are all-or-nothing today. Starting a DBtran while another one is open fails with a transaction error, so code that wraps its work in a transaction cannot be called from code that already holds one. A connection that drops, for example a PostgreSQL server restart, also leaves the thread stuck on a dead session until the configuration changes.

Nested DBtran objects should work: the inner one commits or rolls back only its own part, and rolling back an outer level also ends the inner ones. Table statements should run in the innermost open level. A lost connection outside any transaction should be replaced on the next call.

Right now the Session holds a single inTransaction_ flag. begin() refuses with DB_ERR_TRANSACTION when the flag is already set, and commit() and rollback() just flip it back. The destructor issues ROLLBACK whenever the flag is set, without knowing whether the connection is still alive. The thread slot owns the session through a unique_ptr, and every StatementLease keeps a raw Session* so it can hand its statement back to the cache. The session has no record of which DBtran opened the transaction. If that DBtran is abandoned, or the session is replaced, nothing tells it that its transaction is gone.

To support nesting I am replacing the flag with a stack of DBtran pointers, outermost first. The first level is BEGIN (BEGIN IMMEDIATE on SQLite). Any deeper level is a named savepoint, built from the level index. begin, commit and rollback now take the DBtran. commit must be called on the innermost level, and isInnermost checks that. rollback on a level also unwinds every level above it, and each of those DBtrans gets detached so its isActive() reports false. inTransaction() becomes a check that the stack is not empty, and isOpen lets DBtran::checkUsable refuse a statement that would otherwise end up in a savepoint opened inside its own transaction. I could have reference-counted a single transaction, but then an inner rollback would have nowhere correct to go.

For a lost connection I am adding the static dropIfLost. When the backend reports connectionLost() and no transaction is open, it clears the thread's slot so the next current() connects again. The catch is that a cursor may still hold a lease into that session. For that reason the slot becomes a shared_ptr, the Session derives from enable_shared_from_this, and each lease holds a shared_ptr, so a dropped session stays alive until its last cursor closes. That requires every Session to be created through make_shared, and current() still uses make_unique, so it has to change too. If a transaction is open, dropping the session would quietly lose its work, so dropIfLost leaves it in place, and the DBtran still has to fail in a way the caller sees. The destructor detaches every open level with lost=true, and it skips ROLLBACK when the connection is already gone.

Tests should cover the following. A nested commit is released and only stored once the outer level commits. An inner rollback keeps the outer level's rows. An outer rollback deactivates the inner DBtran. Committing a level that is not innermost fails. A cursor that outlives a drop stays valid. Closing a session with levels open marks its DBtrans as lost.